The seconds our player reports for the playback position can run up to a second behind the picture. It truncates, so the end of a clip shows a second short of its length. The reported second should be the nearest whole second and never past the duration.

Today CAVBase::report_position reads the current position from m_seeking and clamps a failure or negative value to zero. It passes the raw 100-ns position to on_position, then notifies EVT_POSITION with position / 10000000. That division truncates. A frame at 9.9 s reads as 9, and the last frame of a clip a whole number of seconds long, which sits a frame before the end, never reaches the duration's whole second. Rounding to nearest means adding half a second (5000000 units) before dividing.

Rounding alone could push the value past the length: a 10.4 s clip whose position is 10.4 s would round to 10, but at 9.6 s in a 9.7 s clip it would round up to 10 and go past the length. So I cap the result at duration / 10000000, the duration's whole seconds. I only cap when m_duration is positive, because an unknown or zero duration must not pin everything to 0. I keep this in a small helper in the anonymous namespace. on_position still receives the raw values, so that path does not change. A test should check that 9.5 s reports 10 and 9.4 s reports 9, that a position near the end of a 9.7 s clip reports 9, and that a zero duration leaves the value uncapped.